The editor's set-handling helpers (counting pairs, clearing slots, stripping line breaks, checking empty entries and puzzle spacing, replacing untouched prompts, building the set to save, explaining why a loaded set can't be held, installing pairs) start with a capital letter, unlike the lower-camel-case names used for functions elsewhere in the code. The same mismatch appears in some game and high-score helpers. The inconsistency makes names harder to predict. The wanted outcome is lower-camel-case names for these helpers, everywhere they are declared, defined and called, with behaviour exactly as it is today.

The editor's helpers here are free functions with capitalised names: PairCount, ClearSetEntries, RemoveLineBreaks, IsEntryEmpty, HasProperSpacing, ReplaceUntouchedPrompts, SetForSaving, UnholdableReason and InstallPairs. Several call each other. SetForSaving uses RemoveLineBreaks and PairCount, ReplaceUntouchedPrompts uses RemoveLineBreaks, and InstallPairs starts by calling ClearSetEntries. The matching header declares them, with default arguments of SetEntries for the table parameter of PairCount, ClearSetEntries and InstallPairs, and it also holds the inline grid-row helpers TableRowOf and GridRowOf and the declarations GridRows and GridCurrentRow. The code works. The only problem is naming: the project's other function names read in lower camel case, and these stand out.

I am renaming each function to lower camel case and keeping everything else the same: signatures, default arguments, const-ness and bodies. The calls inside the file have to follow, so setForSaving calls removeLineBreaks and pairCount, replaceUntouchedPrompts calls removeLineBreaks, and installPairs calls clearSetEntries. The header declarations change in step, and I keep each default argument exactly where it was. I considered adding the new names as wrappers and leaving the old ones in place for a while. With no outside users that would only add to the mixed naming, so I am doing a straight rename.

The same pass covers the game helpers in the KazMod namespace (statusText, installGameSet, buildBoard, drawSlot, nextSpinCount) and the high-score helpers (finishedGameEntry, sortHighScores, mergeHighScore, freshHighScoreTable). Some neighbours keep their current names in this pass: CompactSetEntries and BlankNonLetters here, NormalizePuzzleText and RevealLetter in KazMod, and RecordHighScore. I am not touching those now. Whether they should follow later still needs a look.

The main risk is a call site that is missed. Every caller outside this file probably refers to these functions by their old names: the editor window, the game window, the high-score code and the tests. Each of those must move to the new names or the build fails. That failure is loud, which helps. A quieter risk is a local variable or member that already uses one of the new names, such as a variable called pairCount or gridRows near a call. That would shadow the function and fail to compile or, worse, pick the wrong thing. I will search for each new name before renaming. I also need to check for uses through pointers or signal-slot connections, which a plain search for call syntax can miss.

Since nothing should change in behaviour, the existing tests are what matters, updated only to the new names. Each renamed helper should still behave as it does now. For example, pairCount should still return MaxPuzzles for a full table and the index of the first empty clue otherwise. isEntryEmpty should still treat an untouched prompt as empty. hasProperSpacing should still accept anything of 25 characters or fewer. unholdableReason should still report a set with more than MaxPuzzles pairs. If those tests pass unchanged except for the names, the rename is complete.